The chart beside a run draws throughput against k for the three methods at a rule, p and delay R, but only for the ideal line. Now that a run can have the protocol's mechanics (window, numbering, return line, timer), the chart should show the theory and measured points for that same setting. Points that are only an approximation should be told apart from exact ones.

Today ChartSetting holds the mode, p and delay, and ChartPoint holds k and throughput. The curves are computed once per setting and compared with operator==. Once a run carries sim::Mechanics, a chart keyed on those three fields alone would reuse the ideal-line curves and pool measured points from runs with different mechanics. So the setting needs the mechanics as part of its identity. The defaulted equality then covers them, and changing them forces a fresh computation. The chosen faults belong to a single run, not to the line, so I leave them out of the setting. Otherwise stepping with faults would needlessly recompute the curve.

Where the model has no closed form, the theory falls back to the textbook's approximation. Each point carries a flag so the drawing can mark it, and the flag takes part in point equality. Some settings do not go with a method, and that method gets no curve. Wait has a window of one by nature, so its curve is drawn ignoring the window. The computation and drawing code still need a look, so they honour these rules. Tests should pin down three things. Changing only the mechanics changes the computed curves. Approximate points carry the flag. Wait's curve is the same for any window.